When an export runs over a work folder that already holds tables, the earlier tables are replaced. A user who exported the wrong school file has no way, from the program's window, to get the earlier tables back. What is wanted is a "Restaurar tablas anteriores..." item in the main window's system menu. It should open a dialog that lists the kept copies, ask for confirmation, and put the chosen set back. The tables it replaces should be kept as a new copy, so the restore can itself be undone. A run started by the generator (hosted) must not offer this. The end-to-end suite and the screenshot script need to cover it.

The export side now probably keeps the replaced tables as a numbered copy under a copies folder in QTEMP. The crash tests expect the replaced tables to appear whole in a copy, and the command-line tests list copies and restore them with "copias" and "restaurar". The main form gains a system-menu entry, kSysRestaurar, which is appended only when the run is not hosted. Its WM_SYSCOMMAND handler checks hosted() again before it opens TFormRestaurar on kQtemp. What is missing is an end-to-end scenario that drives this through the real window. The screenshot routine also needs to pose the new dialog.

For the scenario, restoreMenu, I start from a clean state. I remove C:\QTEMP\~copias and write a recognisable placeholder PROFT.DBF, "PROFT de antes de exportar". Then I export the school file through the usual Exportar button, file dialog and start-time dialog, wait for "Proceso finalizado", and check that PROFT has changed. I open the menu item by posting WM_SYSCOMMAND with kSysRestaurar rather than opening the system menu itself. Clicking through the system menu is fragile, and the message is exactly what the menu sends.

To read the dialog's list I need a helper that reads another process's list box. The box hands text over as UTF-16, so I use SendMessageW with LB_GETTEXT into a 512-wide buffer. Before that I check that LB_GETTEXTLEN is under 500, so a long line cannot overflow the buffer. I then convert to the ANSI code page, which matches the Latin-1 escapes the checks already use. The single line should start with "Copia 1  " and mention "sustituidas por escuela.xml". I don't know the exact date format, so I check only the prefix and that phrase.

The confirmation is a message box titled with the program title. Its text should begin "¿Desea restaurar las tablas de la copia 1 (" and contain the sentence that the current tables will be kept as a new copy. It should have Sí and No buttons. Answering No must leave PROFT byte-identical to the exported one. Answering Yes must show "Tablas restauradas desde la copia 1. Las tablas sustituidas se guardan en la copia 2." and bring back the placeholder PROFT. The list refreshes after the box closes, so I wait until it has two lines, newest first, with "Copia 2  " on top. Then Cerrar, WM_CLOSE, and exit code 0.

The hosted case matters because of the rule that only the user decides to put tables back. I launch with "nada" plus the host handle and post the same system command. After a short wait, no dialog may be open, which exercises the handler's own hosted() guard even though the item is missing from the menu. Then I close with kBClose and expect exit code 0. The waiting rests on a fixed sleep, since a negative check can only be bounded in time.

Screenshots need a copy to exist, so the same placeholder PROFT and clean copies folder go in before launch. After the export I open the restore dialog, pose "restaurar", and close it. The comment above screenshots now names the restore dialog too. Finally the new scenario is registered in the scenarios() map under "restore_menu".